When a periodic ISO15765 message is started with both a 29-bit identifier and frame padding, the written frame is missing its last two data bytes. Padding should fill the whole frame after all four identifier bytes, as it already does after the two bytes of an 11-bit identifier, so the device sends a complete padded frame.

Starting a periodic message writes a record for each channel: a length byte, a flags byte, the interval, and then the identifier plus frame data. For a padded 11-bit single frame this already comes out right: a length of 10, meaning two identifier bytes, the PCI byte, the payload and zero fill to eight data bytes. With CAN_29BIT_ID set the identifier takes four bytes, but the padded length is probably still worked out as if it took two. That caps the record at 10 where it should be 12, so the last two of the eight data bytes are cut off. I want the padded size to be the identifier length plus a full frame, not a constant that assumes the short identifier.

The test belongs beside the existing padded 11-bit case in StartWritesThePeriodicMessageOfEachChannel, using the same service 0x3E payload and a 1000 interval. It should pin down the length byte of 12 and the 0x14 flags byte. Above all it should check the complete eight data bytes, from 0x02 0x3E 0x00 through the trailing zeros, so a frame that stops two bytes short fails. The unpadded 29-bit and extended-address cases should keep passing unchanged.